When a large block is pasted into the channel grid and many cells hold invalid values, the single error report lists every failure. With dozens of rows, the dialog becomes too long to read or dismiss comfortably. The report should list only the first several problems, then say how many more were skipped. Valid cells should still be pasted.

Today OnEditPaste collects the per-cell problems into one message. The existing test pastes a single row, "438.1\t\t69.9", at channel 7. It checks that one message names Channel 7 with the rejected QT/DQT Dec "69.9", that the frequency still lands, and that the selection covers the pasted block. The report probably just concatenates every failure, so nothing bounds its length when the clipboard holds many rows. I'll cap the list at a fixed number of entries and end with "... and N more" so the user still knows how many failed. This keeps one message rather than one message per row. It also leaves the paste behaviour itself unchanged: good values are written and bad ones are skipped.

For the test, I'll repeat the same row 21 times, pasting rows 7 through 27. There must still be exactly one message. It must end with the Channel 26 entry, including the full "not a tone of the list" reason, followed by "... and 1 more". So twenty entries are listed and the twenty-first is counted. Row 27 must still receive 438.10000, and the selection must span {7, 1, 27, 3}, which shows that truncating the report does not truncate the paste.